The core library's window, list, combo, tray, popup-menu and z-order commands have empty entries in its command table, and so do the extension hotkey commands. Programs that call them get nothing. These commands should work on Windows through the window layer.

Today the core LibraryInfo record in this file wires its notify hook to the generic coreLibraryNotify from library_notify.h. The core command table still holds nullptr for LoadWindow, Destroy, the list and combo commands, CopyUnit, GetWindowHandle, SetTrayIcon, SetZOrder, PopupMenu, PopupTrayMenu, IsCreated and GetEventUnit. I am filling those table slots and routing the unit requests through WindowLayer::notify. When the code falls in the UnitRequest range and value1 is nonzero, notify treats value1 as a UnitCall. The library's notify entry then has to reach the UI side, so I point the core record at ui::coreLibraryNotify from runtime/ui/core_library.h. A better-placed switch in the shared library_notify code would mean core code depending on the window layer, so I am not doing that.

The application interface record still uses applicationLibraryNotify. The UI notify probably needs to forward codes it does not handle to the old core notify; I need to check that. A test should call a core window command through the library and confirm it reaches WindowLayer. It should also check that a zero value1 or an out-of-range code comes back unhandled.